The trailing comments on the four message-box object-name declarations in this header are padded with extra spaces into a column. That differs from the single-space comment style used elsewhere and causes formatting noise. Switch them to one space before the comment, leaving the declarations themselves unchanged.

The header declares four extern const char pointers: MessageBoxTextObjectName, MessageBoxOkObjectName, MessageBoxYesObjectName and MessageBoxNoObjectName. Each has a trailing comment giving its string value, such as "MessageBoxText" or "MessageBoxOk". The comments are lined up in a column using runs of spaces. This is purely cosmetic, but a formatter or a rename would keep breaking the alignment, and it probably does not match the house style. I could realign the block by hand, but that only brings the same churn back later. Putting exactly one space between each semicolon and its comment is simpler and stable.

The names, types and comment text all stay exactly as they are. Nothing changes for compilation or linkage, so the definitions and the tests that look up widgets by these object names need no changes. I might run the project's formatter over the file to confirm it leaves these lines as I write them. No new test is warranted.